A dataset with calculated fields widens every row it reads, one at a time, after the driver has already built it. On large results read in blocks, this means a second allocation and copy for each row. Rows should come from the ODBC cursor already at their full width, with the calculated-field slots empty, and behave exactly as they do today.

In the ODBC cursor, `fetch` builds each row as a `QVector<QVariant>` sized to `types_.size()` and fills it column by column. `Dataset` then resizes every row to `columns_.size()` to make room for its calculated fields. That resize reallocates and moves each row. The cheapest fix is to allocate the vector once at its final width. Trimming the resize in the dataset would not remove the second allocation, because the driver does not know the extra width. The cursor base now carries `spare_`, so I give `fetch` a `spare` parameter that defaults to 0 and size each row `columns + spare`. Only the first `columns` entries are filled, and the trailing ones stay empty QVariants. The wrapper's `fetch` passes `spare_` through.

The defaulted parameter leaves any other caller unchanged. The row count returned still comes from the number of rows pushed, so it is not affected. The dataset keeps a resize guard for any row whose width differs. A test should pin down that rows read in blocks, uneven steps, or row by row have the same values, calculated fields and keys as one whole read.